The fuzz harness checks batch results against single results in two places, and each has its own copy of the same rule. The state path runs it through a lambda inside `check_batch`. The engine path runs it through `check_positions`. The rule is that a batch succeeds exactly when every single request succeeds, that the bits match, and that a failed batch reports the error of one of the failing singles. Two copies can drift apart. I want one shared definition of that rule, used for both states and engine positions, with the checks themselves staying exactly as strict as they are now.

Right now `check_batch` defines a local lambda, `compare`, that takes a `StatesResult` and a span of `StateResult`. It checks that the batch has a value exactly when every single has one. On success it checks the size and then compares each element with `same_bits`, which takes two `StateVector`s and memcmps `position_km` and `velocity_km_per_s`. On failure it checks that the batch's `message(...)` text equals the message of some failing single. Further down, `check_positions` repeats the same logic for `std::expected<std::vector<Position>, EphemerisError>` against `PositionResult` singles, except that it memcmps each whole `Position` inline. The two bodies differ only in their types and in how equal bits are tested.

That points to one template over the element type T and the error type E. It takes `const std::expected<std::vector<T>, E>&` and `std::span<const std::expected<T, E>>`. It only works if `message` is callable for both `SpkError` and `EphemerisError`. Both existing copies already call it on those types, so overload resolution inside the template should find it. The bit comparison also has to be generic, so I'll make `same_bits` a template that memcmps `sizeof(T)` bytes of the whole object. For `Position` that is exactly what `check_positions` does today. For `StateVector` it is a change: the current version compares only the two arrays. Whole-object memcmp equals that only if `StateVector` holds nothing but those doubles and has no padding. That needs a look at its definition before I rely on it, and the comment on `same_bits` should say it is meant only for results made purely of doubles.

I considered keeping the state `same_bits` and adding a `Position` overload instead of a template. That keeps two comparison functions and gains little, because the engine side already treats a whole-object memcmp as the definition of equal bits. I also considered moving the lambda out unchanged and calling it from the engine side, but its parameter types are fixed to states, so it has to become a template either way.

Deduction is the catch. T and E appear inside `std::span<const std::expected<T, E>>`, and a `std::vector` does not convert to that span during template argument deduction. The batch argument alone deduces T and E, but the vector argument still fails to match the span parameter. So call sites that pass vectors must build the span explicitly. In `check_batch` the second call passes the local vector `good`, so it needs `std::span<const StateResult>(good)`. The first call already passes a span and can stay as `compare_batch(batch, singles)`. In `exercise_engine`, both `singles` and `inside` need `std::span<const PositionResult>(...)`. The batch argument there is an rvalue from `engine->positions(...)`, which binds fine to the const reference.

With that, `check_positions` and the lambda go away, and `check_batch` keeps its second stage: collecting the epochs that succeed alone and requiring their batch to succeed. Its comment shrinks to pointing at the shared rule. The `Transcript` comment mentions segment fields, but the class records states and error texts, so I'll correct it. I'll also realign the trailing comments on the `kMax*` constants while I'm in that block.

No behaviour is meant to change, so verification means compiling with both instantiations and replaying the existing corpus. The transcript bytes and the set of FUZZ_CHECK outcomes should be identical. A seed that makes one epoch fail should still show the failed batch's message matching a failing single, and the "good" batch still succeeding. On the engine side, an out-of-range instant should still produce the same comparison. If `StateVector` turns out to have padding, the whole-object memcmp would raise false alarms, so that definition is the thing I need to confirm.